Starting Mem and then Data Logger before the Mem request has gone out makes the meter get asked for both dumps, because the memory transfer still counts as in progress. A download start should leave exactly one expectation in force: the newest start replaces any earlier one, and only its dump is requested.

Today the downloads keep their state in separate ModeFlags booleans: listening, loggerInProgress and memoryInProgress. startMemory sets memoryInProgress and clears the other two. startDataLogger sets loggerInProgress and clears listening, but it never touches memoryInProgress. The port selections in SerialLink reset listening and loggerInProgress, and they also miss memoryInProgress. So after Mem and then Data Logger, requestTimerExpired still sees memoryInProgress for kMemoryRequest and sends a memory dump request alongside the logger one. I could add the missing clear, but that keeps a set of flags that have to be kept consistent by hand at every site. Instead I fold them into one receive mode owned by SerialLink, with three states: listening, memory and logger. Its setters make the states mutually exclusive by construction, and a port selection simply listens again.

This changes the SerialLink constructor, its watchdog condition, the DownloadProgress constructor and DownloadSession, as well as the test fixture. I add a test that starts Mem and then Data Logger, checks that the mode is Logger, and checks that only the single byte 13 goes out when the timers run.